Two comments in the block allocator header read awkwardly. One says a freed slot is kept "for the next object", but freed bytes are held back before reuse, so that wording misleads. The note on oversized slots is also split oddly across lines. Both should read accurately and cleanly.

The file's opening comment says a freed slot is kept "for the next object". Near kHugePage and kLargestBlock, though, there is a comment about bytes of freed slots held back before the oldest is handed out again. So a freed slot is not what the very next allocation gets. It waits behind others, roughly first in, first out, until some budget is reached. "For a later object" matches that without tying the header to the exact reuse order, which the separate constant comment already covers.

The comment above kHugePage also breaks off after "multiples of the huge page." and then starts the oversized-slot sentence on a fresh, ragged line. I only reflow the two sentences into one paragraph and keep the wording. Nothing here changes behaviour, so no test is affected. I should still check that the held-back constant's own comment agrees with "a later object".